When a file must exist and the user types a name in the real file dialog, something that does stand in the folder under that name can still be refused as "not found". Two cases: a link whose target has gone, and a special file such as a named pipe. The dialog should accept whatever is there under the typed name and pass the path on, so the caller can say what is actually wrong with it. A name that matches nothing should still be refused.

The dialog from SystemDialogs::makeFileDialog with CommonDlg::OFN_FILEMUSTEXIST already accepts a typed name that is in the folder. The neighbouring test shows this for SAMPLE.MDB. Where it probably goes wrong is the existence check. If that check follows links, or only counts regular files, a dangling link reads as missing. The user then gets a "not found" warning and the dialog stays open. That tells them less than the caller would: the caller opens the path and can report it as gone, or as not a data file. So the check should ask whether anything stands under the name, without following the link, and leave judging it to the caller. I'd rather not teach the dialog about each kind of file. Doing that would just repeat the caller's diagnosis in a poorer form.

A pipe is the delicate case. Accepting it must not mean the dialog opens or reads it, or the dialog could block. A name that names nothing must still bring up the warning and leave the dialog unaccepted. That is the one case where the dialog should keep refusing.

The test should use the real dialog on a QTemporaryDir. It needs three data rows: SAMPLE.MDB as a link to a missing gone.mdb, Pipe.mdb made with mkfifo (so the test needs sys/stat.h), and Other.mdb, which does not exist. The test types the name and presses Return. A zero-delay QTimer rejects any modal QMessageBox, so a warning cannot hang the run. Then it checks that the result is Accepted exactly when the row expects it. When accepted, selectedFiles must be the single path dir.filePath(typed), which shows the name is handed on unchanged and not resolved through the link.